Capture start times from the Pulse record stream come out too early on a busy machine, sometimes by tens of milliseconds. The estimate of when a frame was captured should reflect how old the audio actually is. It should not count how long the timing reply took to reach us, so that recorded streams line up with other sources.

Right now timeOf takes the latest timing report's timestamp, adjusted for wall clock versus steady clock. It counts the frame at the write index as captured source_usec plus transport_usec minus sink_usec before that stamp, with earlier frames spaced one sample period apart. transport_usec is the delay of the reply coming back to us, not latency the audio has sat through. Counting it pushes the computed capture time earlier whenever the server or the machine is slow to answer. Elsewhere, probably, the earliest estimate is what fixes the start, so one slow reply pulls the start earlier and it stays there.

The fix is to drop transport_usec from the offset. I keep source_usec, and I keep subtracting sink_usec for monitored sinks. I'd rather do that than clamp or average the transport term: it doesn't belong in this sum at all. The comment above timeOf needs rewording to say why transport is left out. A test should feed a timing info with a large transport_usec and check that the result does not change with it.